The SDL renderer resubmits every triangle and presents a new frame every tick, even when nothing on screen has changed. Idle scenes such as menus and paused screens therefore keep the CPU and GPU busy and drain battery for no visible result. The backend should be able to notice that a frame is identical to the one it last put on screen and skip sending and presenting it. It must still repaint when a texture's pixels change, and when the window is exposed or restored, because the OS may have discarded its contents.

Right now the renderer works immediately. `clear` sets the draw colour and calls `SDL_RenderClear`. `drawTriangles` uploads the texture, converts the vertices into a local `SDL_Vertex` vector with y flipped against `_height`, picks or composes a blend mode and calls `SDL_RenderGeometry`. `present` simply calls `SDL_RenderPresent`. Because every call goes straight to SDL, the renderer cannot know whether a frame repeats the last one. To skip work I have to stop submitting eagerly.

My plan is to record first and submit later. `clear` resets a pending frame and stores the clear colour. `drawTriangles` appends a batch holding the texture pointer, its version, the blend, and the first index and count into one shared vertex array. It converts the vertices at that point so the stored data is exactly what SDL would receive. `present` compares the pending frame with the last frame it sent. If skipping is enabled, nothing has been invalidated and the two frames match, it does nothing. Otherwise it replays the frame through a `send` helper, which moves the old upload, blend and geometry logic and the `SDL_RenderPresent` call out of the draw path. After that it swaps the two frames and resets the pending one, so vector capacity gets reused instead of reallocated every tick.

I could instead track dirty flags in the scene graph, but that touches every node type. Comparing at the renderer catches every source of change in one place. Equality uses `memcmp` over the vertex arrays. That is exact and conservative: bitwise differences such as -0 versus 0 only cost an extra present and never a missed one. A texture pointer alone cannot identify content, because a freed texture's address can be reused and pixels can change in place. So each batch also stores `getVersion()`, and the texture code has to draw versions from one global counter so that no two textures ever share a version. The last-sent frame holds stale pointers, but it only compares them and never dereferences them. `send` runs only on the pending frame, whose textures are alive from draw to present.

There are edge cases to keep. Vertex counts are now trimmed to a multiple of three before the zero check, which matches the old `count - count % 3` behaviour. A texture with zero width is treated as untextured, as before. An upload failure skips that batch the way the old early return did. A clear discards earlier draws in the frame, which matches what the screen showed before. Whether the frame was cleared is part of the comparison.

Outside this file, the header needs the nested `Frame`, the two frame pointers, `send`, and `_skipUnchanged` and `_invalid` with a setter and `invalidate()`. `_invalid` should probably start true so the very first frame is always presented even if it is empty. The window backend should turn skipping on and call `invalidate()` on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_RESTORED`. Any other place that can lose window contents, resizes for example, still needs a look.

Tests should pin down several things. Two identical frames in a row lead to only one present when skipping is on, and to both presents when it is off. Updating a texture's pixels between identical draws forces a resend, and so do an `invalidate()` call and a changed clear colour or blend. A frame with a count of four submits three vertices, and a count under three draws nothing.